When a receiver answers a diagnostic with an unknown or changed identity key, the audio check and the speaker test only report a failure message, and the network test does the same. The user is never offered the key for review, so the only way forward is to abandon the diagnostic and connect some other way. The diagnostics should pass that identity change on to the host, so it can put it in front of the user the same way a normal connection would.

At present CheckReceiverAudio and TestReceiverSpeakers turn any failed ControlResponse into a ReceiverAudioResult through Failed(message), which keeps only the text. The response can carry hasIdentityChange and identityChange, and that is dropped. The same happens in RunNetworkTest. HostApplication::RunDiagnostic therefore only ever sees a message, and the key the receiver presented is lost.

I'll give ReceiverAudioResult an optional identityChange. I'll also add a Failed overload that takes the whole ControlResponse, copies the message, and copies identityChange only when hasIdentityChange is set. I'll use it at every place that forwards a failed response: the capabilities read in both functions and the audio-test call in the speaker test. The failures the check makes up itself, such as kNoAudioPath and invalid stream settings, keep the string overload and carry no identity. An overload is better than hand-checking hasIdentityChange at every call site, because it keeps those sites one line long and one call can't quietly forget the field. Because the struct now has three members and designated initializers are used, I'll spell out .identityChange = {} in the success results, so missing-initializer warnings stay quiet. NetworkTestResult gets the same field and overload. RunDiagnostic then posts the change through PostIdentityChange when one is present.

The test should feed a capabilities answer flagged as an identity change and check several things. Both audio functions should fail. The fingerprint should come through unchanged. Only the two capabilities requests should appear, which shows the speaker test never reaches /v1/audio-test on an unconfirmed receiver. For the network test, the message should be the response's own text, and only two requests should go out, so nothing is uploaded.